Writing to standard output fails when the process's stdout pipe has been left non-blocking. An owner built on an event loop may set that end of the pipe that way. Once the reader falls behind and the pipe fills, the write gets EAGAIN and gives up. It reports failure as though the reader had gone, and the rest of a long text is lost. A slow reader is still a reader. The text should arrive whole whether the pipe is blocking or not, and a truly closed pipe should still give false without a signal.

Right now writeStandardOutput blocks SIGPIPE, remembers whether one was already pending, and hands the bytes to vdesk::writeAll. On a blocking pipe that works. On a non-blocking pipe, a full buffer makes write fail with EAGAIN or EWOULDBLOCK, and the write probably counts that as a plain failure. We give up halfway and return false, when the reader is only late.

I'll replace that call with a local loop, writeWaitingForRoom, and drop the socket.h include. A positive write trims the bytes that went out. Zero bytes on a non-empty buffer returns false, since retrying would not help. EINTR retries. EAGAIN or EWOULDBLOCK waits in poll for POLLOUT with no timeout and then writes again. I ignore what poll returns: if the reader has gone, the next write gets EPIPE, and the existing SIGPIPE handling still runs on that path. I could instead switch the descriptor back to blocking, but it belongs to the owner, and changing its flags under them could break their event loop. So I wait for room rather than alter the descriptor.

For the test, the existing long-text test becomes parameterised over a blocking and a non-blocking write end. The non-blocking case sets O_NONBLOCK with fcntl. The reader thread takes a little at a time, so the pipe stays full and the EAGAIN path really runs, and the received text must equal the full megabyte-plus text. The closed-pipe test stays as it is.